The hand-over summary window only shows the counted cash total as a bare number. It should also show who handed over to whom, the shift's start and end, and the drawer's reconciliation: each cash line, what it should hold, the count and the difference. Amounts should be formatted as NT$, and the printed sheet should carry all of this plus signature lines.

Right now TF61_ChgShifts2 has only tabWorkClass, labTotal and the two buttons. showRecord sums the seven count fields through ShiftClose::cashTotal and writes the result with QString::number. The print button passes surface() to previewFormPrint, so the sheet is a snapshot of that sparse window. A supervisor reading it can't tell who took the shift or whether the drawer was short.

I'll add labels for the handing-over and taking-over workers and for the start and end times, shown as "yyyy/MM/dd HH:mm" and empty when invalid. I'll add one label per ShiftClose::cashLines entry, plus count and difference labels. A showDrawer step clears them and fills them on each showRecord, so a missing record leaves nothing stale behind. Amounts go through TF61_ChgShifts1::money so both windows agree on "NT$2,500". Printing switches to a sheet() that returns FormSections, which lets me add signature lines a screen grab can't hold. Tests should pin labTotal's format, the worker name-and-code labels and the start time for a known record.